Every wrapper that owns a resource from OpenSSL, libcurl or SQLite writes its own small deleter struct or a function-pointer deleter, and repeats the pointer type by hand. I want one consistent way to hold such resources: name the library's release function once and nothing else. That removes boilerplate and keeps all owners uniform, this test helper included.

In this test file, `verifyServer` holds its X509_STORE and X509_STORE_CTX in `OpenSslHandle<Type, FreeFn>`. That means spelling out the pointee type next to the free function even though the function already fixes it. Elsewhere the code does the same job other ways: private deleter structs in Certificate, Exchange, Session and the SQLite classes, and a `decltype(&curl_free)` unique_ptr in `escaped`. I am adding one alias, `CHandle<Free>`, which derives the pointee from `Free`'s parameter type and calls `Free` through a stateless deleter. A deleter struct keeps each unique_ptr at one pointer in size, which a function-pointer deleter does not. So this call site becomes `CHandle<X509_STORE_free>` and `CHandle<X509_STORE_CTX_free>`.

The free function must have a single pointer parameter for `FreedType` to match. Headers that avoid including library headers therefore declare the release functions themselves with their real signatures. libcurl's share cleanup returns a status and gets a plain wrapper. `curl_free` takes `void*`, so `escaped` casts before returning the string. The test should still verify against only the given authority, with both handles released on return.